The Esc-to-stop capture window calls the OBS hotkey API directly when it is created and destroyed. That ties the module to those exports being present at load time. When the hotkey functions are unavailable, the window should still come up and work without the Escape hotkey, instead of failing or crashing. Unregistering should go through the same route.

Right now CEscStopCaptureWnd::OnCreate calls obs_hotkey_register_frontend directly for "OBSBasic.ExitScrolling". It builds an Escape key combination with obs_key_from_virtual_key(VK_ESCAPE) and binds it with obs_hotkey_load_bindings. UnregisterHotkey calls obs_hotkey_unregister. These are hard imports. If the host lacks them, the module depends on them unconditionally, and the window has no way to skip the hotkey. Another file in the same module is already moving from raw LoadLibraryExW to a shared LoadSystemLibrary helper for dwmapi. Resolving optional APIs at runtime through a shared helper seems to be the direction, so I'll route these calls through a qel::HotkeyLibrary reached via qel::Hotkeys(). I'm not adding a separate null check at each call site.

OnCreate will ask hotkeys.Usable() first. If the library can't be used, it returns 0 so creation still succeeds, and m_hotkeyId stays QEL_HOTKEY_INVALID_ID. That holds as long as the constructor initialises it to that, which still needs a look. UnregisterHotkey already returns early on the invalid id, so it never reaches unregister when registration was skipped. The Escape binding keeps the same name, description, callback and key, so behaviour doesn't change when the API is present. The HotkeyLibrary header and the qel::Hotkeys() accessor are needed too. A test should check two things: creation succeeds with no hotkey when the library is unusable, and register plus unregister happen exactly once when it is usable.